The sound-design tests have no good way to measure a pitched sound. The brightness measure is an amplitude-weighted spectral centroid, so noise and the floor between partials pull it around, and it cannot say how the harmonics of a note are weighted. There is also no way to read how far a partial sits from an expected pitch, which is needed to check tuning and portamento. The windowed series helper can only measure back-to-back windows of its step length, so a measure that needs more samples gives up time resolution to get them. The tests that check presets like the bass and the bell need all three.

Right now brightness comes from brightness_hz, which scales the test library's spectral centroid by kRate. For a pitched note I want something that looks only at the harmonics. I'll sample the level at each multiple of f0 up to 32 harmonics, stopping below 0.45 of the sample rate, and return the amplitude-weighted mean harmonic number. A sine then reads 1, and noise between the harmonics adds nothing. If every sampled level is zero, it should return 0 and not divide by zero. Separately, the centroid is being changed to weight by power, so strong partials lead it, and the spectrum test comment needs its wording moved from amplitudes to powers.

For pitch, a peak search within a semitone of the expected frequency is enough. I'll compute the bin width from the amplitude spectrum's size, scan from the bin one semitone below to one bin past the bin one semitone above, keep the scan off the last bin, and refine the peak with a parabola through the logs of the three neighbouring bins. The small epsilon keeps the log finite on silent bins. If the curvature is zero the offset is zero. One edge case still needs care: if f is so low that lo is 0, best can be 0, and reading best − 1 underflows. Callers need to keep f well above one bin. The result comes back through the existing cents helper.

series currently steps by window and measures exactly [t, t + window]. I'll rename the parameter to step and add an optional widen that pads each window on both sides while keeping the step. Its default of 0 keeps existing callers unchanged. A padded window can start before from or run past to, so mono's handling of out-of-range times needs a look. Tests should pin that a sine gives harmonic_brightness near 1, and that cents_near reads a slightly detuned sine correctly.